tfsync reports errors in several places, and each place writes its own "tfsync: …" line to standard error and picks its own exit status. The handheld commands have a private helper that always returns 1, while an unknown handheld command, the HotSync runner and the argument checks in main print with their own calls and return 2 or 1 by hand. I want every error in the tool to go through one shared reporting path that sets both the message and the exit status. The wording and exit codes users see now must stay exactly the same.

Today the handheld command code has a small helper in its anonymous namespace, Fail(text). It prints "tfsync: " followed by the text and a newline to stderr, and returns 1. Add, Edit, Delete and RunHandheldCommand use it for every validation and storage failure. The one exception is the unknown-command check in RunHandheldCommand. It calls fprintf directly and returns 2, because that is a usage error, not a runtime one, and the helper can only ever produce 1. The HotSync runner and main repeat the same prefix-and-newline formatting inline with their own fprintf calls.

The problem is duplication plus a helper that is too narrow. Since the exit status is fixed inside Fail, any caller that needs 2 has to bypass it, and the formatting ends up copied in several places. I'll move the reporting into a shared Messages header used by all of tfsync. Its Fail takes the exit code as the first argument and returns it, so each call site keeps the one-line "return Fail(code, text)" form. Then the unknown-command branch becomes Fail(2, "unknown handheld command: " + command), and every other call here passes 1, the same value the old helper returned.

I considered keeping the local helper and adding a second overload for code 2. That would leave two definitions of the message format, one here and one shared, which is exactly what I'm trying to get rid of. I also considered having each file define its own Fail. That doesn't fix main, which needs to write the usage text, not just a one-line message. So a shared header with a plain error writer, which main can use for the usage block, plus Fail on top of it, covers every caller. The local definition has to go completely. If it stayed in the anonymous namespace next to a shared Fail with a different signature, the calls would resolve by overload and hide mistakes. The unqualified calls need the shared Fail to be visible in this file. Since I don't know which namespace it lands in, the namespace and using setup here still needs a check.

Message texts have to stay byte-for-byte the same. That includes the composed ones: "the handheld has no free category slot for " + category, "the handheld has no database " + name, and the raw error strings from StoreDatabase and the load path. The shared Fail must add the "tfsync: " prefix and the trailing newline exactly as the old one did, and must not add a second newline to texts that are passed through verbatim. Exit codes must not change either. Everything in this file stays 1 except the unknown command, which stays 2.

Other places need to change in the same pass. The HotSync runner's inline fprintf calls can go through Fail with 2 for argument problems and 1 for the folder and conduit-loading failures. In the folder message, strerror(errno) is now evaluated while the string is being built. That is probably fine, but it's worth keeping in mind that errno must still come from EnsureFolder. Main gets the usage text as a string, so it can go to stdout for --help and through the shared writer for errors.

A test should run the handheld commands and check both stderr and the exit status. A symbol that is too long should give 1 with "tfsync: --symbol takes 1 to 10 characters". A missing database should give 1 with the database name in the message. An unknown handheld command should give 2 with its name. A successful add should print nothing to stderr and "Added record #N" to stdout.